Building the library with unused-parameter warnings enabled produces a flood of warnings from the public headers. The default no-op implementations of the delegate and peripheral-callback virtual methods name parameters they never use. Since these are headers, every consumer that includes them and builds with strict warnings (or warnings-as-errors) gets the noise or a broken build. The headers should compile cleanly under such settings without changing the callback signatures.

The PeripheralDelegate class offers default empty bodies for peripheralDidDiscoverServices, peripheralDidDiscoverCharacteristics, peripheralDidUpdateNotificationState and peripheralDidUpdateValue so subclasses only override what they need. Each body ignores its peripheral, service, characteristic and error arguments. Because the parameters are named, -Wunused-parameter fires once per parameter in every translation unit that includes the header. CentralManagerDelegate has the same pattern in its discover/connect/fail/disconnect callbacks, and so does the simulated peripheral's on_subscribe, on_unsubscribe and on_write hooks. The centralManagerDidUpdateState callback is pure virtual, so it needs no change.

I'll keep the names but comment them out. That silences the warning and keeps the parameter meaning readable in the declaration, which acts as the documentation for people overriding these methods. Dropping the names entirely would lose that. [[maybe_unused]] or (void) casts inside the bodies would work too but are noisier for a purely cosmetic fix. Signatures, default behaviour and ABI stay identical, so overrides elsewhere are unaffected. I'll let clang-format rewrap the longer declarations. A useful check is a build with -Wall -Wextra -Werror over the headers. Other headers with similar default virtuals probably still need a look.